Pressing "开始处理" in the main window does nothing. The batch check and the batch runner exist but are not connected to the window. Clicking the button should check the settings and point out the first problem at the control it concerns. Otherwise it should run the batch without freezing the window, show progress, write log lines to the information log, and at the end ask whether to view the pictures.

Right now BatchController is an empty holder of a MainWindow reference, and MainWindow::startBatch has an empty body, so the button has no effect. I need the controller to own a progress dialog, which it creates hidden and application-modal with the window as its parent. It also runs the batch runner on a std::thread so the UI thread stays responsive. The controller becomes a QObject parented to the window, which lets it serve as the receiver for queued invokeMethod calls. A listener posts log, total, step and csv-unreadable events back to the UI thread. Queued calls keep their order, so the total arrives before the first step. I use a plain thread plus an atomic stop flag instead of a QThread subclass, because the runner is not Qt code and only needs a listener and a cancel flag.

The destructor has to set m_stop and join a joinable worker, or closing the window during a run would abort. Before running, start() turns the first BatchProblem into a balloon. controlFor maps the BatchControl to a child widget by object name and falls back to the enclosing panel when the name is missing. startBatch then only forwards to m_batch->start(). Tests should cover these: a problem points at the right widget, the total precedes the steps, running() is cleared on finish, and lastSummary is filled.